Associated values are stored at per-class positions. Each class records a position for every key the first time any of its instances uses that key, and an object's list is indexed by those positions. This is a lot of machinery for a small job. It keeps process-wide state that has to be cleared when the runtime's classes go away. It also leaves objects holding padded lists with empty slots, and it needs a test of its own for key orders and subclasses. I want each object to simply keep its own associations, looked up by key. The behaviour that matters stays the same: set, replace, remove, retain and release.

Today `setAssociated` asks `sim::layout::position(object->isa, key, value != nullptr)` for a slot. It returns early on `kNone` when removing a key no instance of the class ever held, and also returns early when removing from an object with no extras. It then indexes `associated` by that slot, resizing the list to reach it. Removal writes an empty `Assoc` and trims trailing empties. `associated` repeats the position lookup and compares the key at that slot. `Runtime::~Runtime` has to call `layout::forget(all_)` so the positions don't outlive the classes they describe. All of this exists only to avoid a scan of what is, in practice, a handful of entries per object.

I'm replacing it with a plain per-object list. Setting walks the list for a matching key. If the same value and policy are already there, it does nothing. Otherwise it retains the new value under `Retain`, copies the old entry, then overwrites it or erases it, and only then releases the old value if that was retained. Copying before erasing matters because the erase invalidates the iterator. Retaining the new value before releasing the old one keeps the case of setting the same object under a changed policy from dropping it early. A key not found is appended with `push_back` when there is a value. Removing an absent key leaves the entries untouched. Lookup is a linear scan returning the first match. I considered keeping the layout and only fixing its bookkeeping, but the scan has no shared state at all, and subclasses need no special handling.

With `AssociationLayout.h` no longer used, both runtime sources drop its include, and the destructor goes back to only bumping `methodEpoch`. The header and its implementation probably go too, though I still need to check whether anything else includes them.

The test `AssociatedValuesUnderManyKeysAreEachFoundAndRemoved` exists to exercise position assignment across key orders and a subclass. It goes, along with the `<algorithm>`, `<string>` and `<vector>` includes it alone needed. The lifetime test `AssociatedValuesLiveExactlyAsLongAsTheirObject` stays. Tests should still pin down that each key finds its own value, that replacing releases the old value, that removal returns nullptr afterwards, and that retained values are given back when the owner dies.